The fake host used by the plugin tests always behaves like a host that can pad. It hands out pixels for any rectangle, always offers platform data, and always filters the whole picture, with the float origin left at zero. Real editors differ on all of these. Some cannot pad and reject requests that reach past the picture edge. Some filter only part of the picture, and some offer no platform data. We want the fake host to be able to imitate those hosts, so tests can show the plugin copes with them. A test should be able to count the refused requests.

Today the constructor points platformData at platform_ with no condition. It builds filterRect from 0,0 to height,width, narrowed to 16 bits through std::min against 32767, and sets imageSize the same way. With a big document it fills only filterRect32 and imageSize32. supportsPadding, floatCoord and wholeSize never get a value here. Advance fills in_buffer_ for any in rectangle and never checks it against the picture. A plugin that asks for pixels beyond the edge is therefore never caught. That is the gap: the plugin-side fitting and edge replication for non-padding hosts has nothing to run against.

I'll drive everything from the options the header gains. Those are padding, filter_rect, with empty meaning the whole picture, and platform_data. The filter rectangle goes into filterRect, and its top-left goes into floatCoord, as editors do. Both go through one narrowing lambda, and the 32-bit twins filterRect32 and floatCoord32 get the unnarrowed values. wholeSize and wholeSize32 copy the image size. supportsPadding reports the option as 1 or 0. I could have the host clip bad requests itself, but a host that cannot pad and silently clips would hide exactly the bugs we want to find. So it refuses with -50 (paramErr) and bumps refused_requests, and a test can assert that counter stays at zero.

The bounds check needs care with the sample rate. At rate r, sample c is pixel c*r. So a rectangle is inside when top and left are non-negative and (bottom-1)*rate < height and (right-1)*rate < width. I do the product in int64_t so large documents at high rates don't overflow. The in rectangle is checked at the request's rate, out at rate 1, and the mask at maskRate >> 16, floored at 1, and only when haveMask is set and the mask rectangle is non-empty. Empty rectangles are skipped, since they ask for nothing. The check runs before Fill and returns early. At that point inData, outData and maskData are already null, so the plugin sees no buffers after a refusal.

Tests should pin down several cases. With padding off, the preview near the edges, zoomed out, and with a pan should cause zero refusals. Edge pixels should be replicated rather than zero. A partial filter_rect should shift the requests by floatCoord. With platform_data off, the plugin should still run. The plugin-side FitRequest works from the image size widened by the filter rect. I still need to check that its partial-block rounding agrees with Inside at rates above 1.